Building the main form and the other windows draws every picture button's normal and hover artwork up front, even for windows that are never shown and hover states that are never used. That wasted drawing slows startup. Each picture should be drawn only when it is first needed, and only once.

Today TMainForm::buildControls hands each large button two finished pixmaps from artwork::buttonPicture, one for the picture index and one for index + 1. TPictureButton keeps them as QPixmaps and takes its size from the normal pixmap's device-independent size. So all the drawing happens while the form is being built. I am changing TPictureButton::setPictures to take a LazyPicture that knows its size without drawing. sizeHint and pictureRect will use that size. The normal picture is drawn on the first showEvent and the hover picture on the first enterEvent. In this form I only need to swap in artwork::lazyButtonPicture and include lazy_picture.h. Every other caller of setPictures has to move over as well: side buttons, page and tool buttons, arrows and title-bar buttons.

I keep the size separate from the drawing so that layout never forces a picture to be drawn. The test should build a button inside a hidden window and check several things. sizeHint must be the picture size plus 2 by 2 before anything is drawn. After show, only the normal picture is drawn. The hover picture is drawn on enter. Each picture is drawn exactly once, even after a grab.